The skinned image control still reaches directly into the base skin control's internal state, reading the `initialized` and `control` members. The base class is moving to accessor-based access. This file has to follow so it compiles and behaves the same as the other skinned controls.

At present `TSkinObjImage` reads the inherited `initialized` flag in `InitSkin`. It also reads the inherited `control` pointer in `BuildGlyphs` and `Restore`. The sibling controls (`TSkinMP`, the group box, the check box, the up-down) are switching to `Initialized()` and `Control()`, which suggests the base class is hiding those members. If so, the direct reads here would probably stop compiling. I want the least intrusive edit. `InitSkin` gets the `Initialized()` guard. In `BuildGlyphs` and `Restore`, I fetch `Control()` into a local named `control` before its first use and leave the rest of the body untouched. The same local-variable pattern is used in `TSkinMP::ShowOverlay` and `TSkinUpDown::TrackMouse`.

The null check on `control` has to stay in both functions. In `Restore` the local must be read after `TSkinControl::Restore()` runs, not before, in case the base call changes anything. No behaviour change is intended. Tests should confirm three things: `InitSkin` is still idempotent, glyphs are still built, and `Restore` still returns early when there is no control.